The Winamp menu's player tools have nothing to drive. They need to control the desktop's media player, and they need a way to power the machine off when playback ends. Before powering off, the session must be saved just as a normal exit saves it, but without asking the user anything, and then the program must end. Tests also need to be able to substitute doubles for the real player and power-off so that they never touch the buses.

Right now the main controller builds each tool's context with the list, the services, the settings, the temp files, the window and a few callbacks. It offers no access to a media player and no power-off. Exiting happens only through requestExit, which asks the exit question via ExitSession and then shuts the tools down, hides the window and emits exited, all in one body. A power-off tool needs that tail without the question, with the session already written. So I'll split requestExit: finishExit does the shutdown and is guarded by exiting_ and a null window, so it can't run twice. saveSession calls SaveSession without prompting. Both get passed to tools through the context as saveSession and endProgram.

For the player and the power-off I'll keep abstract PlayerControl and PowerOffControl pointers. They are created lazily, an MPRIS adapter and a logind adapter, the first time a tool asks. That way a tool that never asks never reaches the buses. setPlayerAdapters lets tests inject doubles, which must outlive the controller. I won't construct the adapters eagerly in the constructor, because that would hit D-Bus on every start and in every test.

The MPRIS adapter should prefer the program the desktop opens playlists with. The Winamp check already resolves that program, so I'll have it record the name into playerProgram_. The context also gains dataDir and firstRun.

Tests should use recording doubles to confirm that the Winamp menu reaches the player tools, and that a power-off saves the session and ends the program exactly once.